The logbook keeps rides and maintenance entries, but it has nowhere to keep parts that wear out. It cannot record where a part has been fitted over time, which service jobs fall due by distance, riding hours or days, or which maintenance entry carried out a given job. Without that, the planned parts and service features have nothing to read or write. The database needs a place for each of these four kinds of data, created next to the existing tables. The layout must agree with the schema the rest of the program expects.

The table list drives how the store creates its tables. Each entry holds a table name, its create statement, the error text shown if creation fails, the column list in order, an optional number column and a trailing flag. The last entry today is the ride table, which names RideRecordNumber in the number slot. For the new feature I need four more entries: parts with their prior and carried distance and seconds, cost and note; the stretches a part spends on a bicycle, with fitted and removed dates; service tasks with a bicycle, an optional part, a kind, distance, hour and day intervals, a last-done date and a due-soon share; and links from a maintenance entry to a task and part on a date.

The create statements have to match, character for character and tab for tab, the ones in the separate schema list. SQLite keeps a create statement's text as written, so any drift would probably make the two disagree. The column strings also have to follow the create order. For the link table I put MaintenanceRecordNumber in the number slot, as the ride table does with its own number. The link is keyed by the maintenance entry, and the maintenance insert, update and delete paths now keep it in step. The other three get nullptr there. What that slot drives elsewhere still needs a look. The trailing flag stays false, as on the ride entry.

Still to check is whether opening an older database creates tables it lacks, or whether that path needs work. A test should check that the table list and the schema list carry identical statements. It should also check that a fresh database has all four tables with exactly the listed columns.